The start-up and exit tests are harder to read and maintain than they should be. The header comment lists every small scenario in detail, and many step-by-step comments only restate what the next assertion says, so they drift whenever the behaviour changes. The case where the title window finds newer version information while "&Continue" is already pulsing has its own test, which repeats the local server and title-window set-up already done by the version-check cases. I want the suite shorter and consolidated, with every behaviour still checked.

The version-check test walks a set of rows. For each one it builds a `Title` with a timeout, spies on `versionChecked`, shows the window and first checks that "&Continue" (`cmdSignIn`) is the `FlashingButton`. It then waits for the outcome and compares the `cmdVersionInfo` caption, which button pulses and the timer interval: 500 for newer versions, 5000 otherwise. Separately, `newsWhileContinueAlreadyPulses` builds its own environment and `LocalHttpServer` that answers "99.1". It fires `timerFlashButton_Timer()` before the answer arrives, then checks that `cmdSignIn` gets `ProgramFace`/`ProgramText` back, that the news button pulses from `Flash.level` 0, and that clicking `cmdVersionInfo` and `cmdWindowsNotice` opens the two documents on the update site.

That second test is nearly a Newer row of the loop with one extra step and a few extra checks. Folding it into the loop removes a duplicate server set-up and keeps every version-check outcome in one place. I will make the early timer call depend on `row.outcome == VersionOutcome::Newer`, so the pulse is already running when the news comes in. After the shared checks, rows that are not newer `continue`, and newer rows go on to the colour, `Flash.level` and URL checks.

I am keeping the timer call to Newer rows on purpose. For the other rows the loop expects "&Continue" to remain the flashing button at 5000 ms. Forcing a pulse step there could change its colours or level and confuse what those rows prove. The ordering also has to stay: `msgBoxes.isEmpty()` is checked before the clicks, so it covers the version check alone and not any box the clicks might raise. Two things need a look before I rely on the merge. The URLs are built from `server.address()`, so the loop must have a `server` in scope for the row. The comparison on `env.desktop.openedUrls` is exact, so if `env` were shared across rows and there were several Newer rows, the list would accumulate and the check would fail. I expect `env` is per row, but I'll confirm.

The rest is comment trimming. The header shrinks to a two-line summary of what the file covers. I'll drop comments that narrate assertions: the `runApp` output format, "the pulse is stopped and the check dropped", the refused-code and `ensureConfigured` summaries, the log-line note in the unattended set-up, "a copy that crashed does not block the next start", and the notes in the `QuitProgram` and title-window Exit tests. The assertions under them stay exactly as they are, so coverage of the crashed-copy restart, the "Exit Custorin?" question's buttons and icon, and the files left behind is unchanged. Where a short inline remark still adds something, such as "&Continue" already pulsing at the timer call, I'll keep it as a trailing comment.

The same tidying is happening in the neighbouring test files: rewritten headers, narrating comments gone. Some tests probably move into files whose headers now mention command-line, message-box layout, settings and log-review coverage. I won't assume anything about those moves here beyond what this file needs.

After the change, the loop must still pin down the outcome signal, the caption, which button pulses and its interval for every row. For the newer case it must also pin down the restored "&Continue" colours, `Flash.level` 0, and the exact two document URLs in click order. Running the suite before and after should give the same passing set, minus the one removed test name.